The test database is small enough to be read in very few views. The file layer now maps the next view ahead and may give views back on a thread of its own. We want the strace-based test to cover that path without changing the expected table.

Today Database() builds section 0, whose one prototype has a 300,000-byte description of 'h', followed by the prototype database. View size is now 4 MiB. Reading then probably never reaches a view mapped ahead and then given back, so the thread work that strace is meant to follow goes untested. I add section 1 with a single prototype whose description is 10,000,000 bytes. That is more than two 4 MiB views, so the reader steps into a view mapped ahead at least once while an earlier view is being given back. I use NUL bytes because, as I understand it, they add nothing to the table. The expected output should then stay as it was, and only the file's size and the way it is read change.

I keep the existing sections and prototypes as they are, since they still provide the several reads and table writes. I also update the comment above Database() to say why the file is this large. Whoever runs the test must make strace follow every thread. I still need to check that the command in this file does that. The test should pin down two things: the run still succeeds and gives the same table, and nothing about the ahead mapping escapes into the traced output as a failure or a signal.